The docstring of morvanel_runtime.PanicException says only that the native code met a broken internal invariant. The exception is also raised for other causes, so users who catch it or read its help get a misleading picture. The docstring should list every cause truthfully.

panic_exception_type builds the exception once, through PyErr_NewExceptionWithDoc, with BaseException as its base. Its first doc sentence calls it an invariant failure in morvanel_core. That is too narrow. A call also ends with this exception when something it needs cannot be made: NumPy's C API, the worker pool, collections.abc.Sequence, or one of the module's own objects. It also ends this way when another extension module holds the input exclusively borrowed. Now that argument hooks such as __index__ and __len__ run Python code inside a call, a PanicException raised by that code comes out of the call as well. I should still check how that last case is handled elsewhere.

I'll rewrite only the first paragraph and keep the part about deriving from BaseException and about the message being the fatal error's text. The name, base and dict stay as they are. This is a docstring change, so no test pins behaviour. A check that __doc__ names the causes would probably be enough.